The test's check on how many requests the server receives uses a nested three-way conditional that is hard to read. When pictures are served, its upper limit is just the last file number, so it has no fixed ceiling. I want one plainer expression with an explicit cap in that case.

Right now, after the passes complete, the bound on m_server->requests().size() has three branches. A single run allows 1. Multiple runs with nothing served allow qMin(qMax(lastFile, 1), passes + m_settings.transfers - 1). Multiple runs with something served allow qMax(lastFile, 1) alone. Two of the three branches repeat qMax(lastFile, 1), and only the second argument to qMin really differs. So I fold them into one qMin and choose only its second argument by served.isEmpty(). For the served case I use 99 as a fixed ceiling.

This keeps the limit the same whenever lastFile stays at or below 99, which is probably always true for this fixture. It also stops the check from quietly growing with lastFile: if lastFile ever goes past 99, the check now accepts at most 99 requests instead of that many. The single-run case stays at 1, the lower bound of passes is unchanged, and the failure message still lists m_server->paths(). The comment about pictures waiting on disk still fits, so it stays as it is.